Registering fonts in a draft misbehaves once the numbers run out. Font numbers start at 102 and are int16_t. After 32767 the next number wraps to a negative value and overwrites or aliases other entries. Registration should instead refuse a font that no longer fits, with a distinct code, and leave every existing font intact. Callers also need to tell "no open draft" apart from "table full".

Today DB_PUTQOBFONTINFOMATION does two things that break at scale. First, it scans every entry in d->fonts to find an equal registration, so the cost grows linearly with the table. Second, it picks the next number as rbegin()->first + 1 cast to int16_t. Past 32767 that cast wraps, so a font lands at a negative number such as INT16_MIN. Without a draft it returns a bare -1. I'll compute the next number in int32_t, keep it at least 102, and refuse anything above INT16_MAX with a new negative code. DB_FONT_NO_DRAFT and DB_FONT_TABLE_FULL go in the header, and the comment documents the range 102 to 32767, which is 32,666 fonts. For the lookup I'll add a font_numbers map keyed by the half-width flag and both names, so finding an existing font no longer scans.

Edge cases follow from this. An existing font must still be found when the table is full. The same names with a different hankaku count as a different font, so that one is refused. The reverse map has to survive a save and reopen, so the load path probably needs to rebuild it; that still needs a look. The test fills the whole table, checks refusal and lookups both before and after reopening, checks that INT16_MIN holds nothing, and checks the no-draft code.